Many test failures end with the same tacked-on note: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". It is added whether the missing thing is a data file or a tool. For a missing corpus file this is noise, because the path in the message already says what is absent. For a missing tool it is too vague, because it doesn't say that the install script covers that particular tool. Failure messages should say exactly what is missing. Only the cases where the install script actually supplies the missing piece should point to it.

Right now every guard in this calendar reader test (for dist-list.pst, each recurring .msg case, and the "Lanch time every friday" msg) fails with "no " followed by the path, plus the long suffix about install-deps.sh and tests/data. The same suffix is streamed onto failures across the other test files too: absent corpora, missing python3, missing python3-icalendar, and a missing oracle script. It reads like it was pasted onto every FAIL() without asking whether it helps. When a file under tests/data is missing, the path is the useful part. Saying that tests/data holds the test files adds nothing.

In this file every guard checks for a data file, so I'm cutting each message down to "no " plus the path. I thought about keeping a shorter hint here, but the path already names tests/data. I don't want to suggest that the install script fetches corpus files, because I can't confirm that it does.

In the other files I'm applying a simple rule. Corpus checks drop the suffix, and so does the oracle failure, which prints only Why. Where the install script is known to supply a tool, the hint becomes specific: the PYTHON3_EXECUTABLE checks and the python3-icalendar check say "(scripts/install-deps.sh installs it)". The date peer test looks for /usr/bin/python3 and now just says "python3 is not available", with no hint. That split is intentional. The note belongs only where the named script provides the named thing. Whether install-deps.sh really installs python3 and icalendar is something I should check in the script before I word those messages that way.

None of this changes behaviour. Each guard checks the same condition, and a missing file still fails the test outright instead of skipping it, so the tests don't need any new test of their own. The thing to check is that each message still includes the path or the name of the missing item. I should also grep for any remaining copies of the old suffix so none are left behind in files I haven't touched.